The paced serial writer header still follows an older convention. It sits in the vkelvo namespace and uses PascalCase for its methods and struct fields (Enqueue, Pump, NextDueUs, Empty, Backlog, Finished::Tag/Note/Delivered). The rest of the tools code is moving to a `tools` namespace with camelCase names. The writer's public interface should match that, so that callers like the counter loop read consistently and the codebase does not mix two naming styles. Behaviour must not change.

PacedWriter is a small class declared in the vkelvo namespace. Its public API is Enqueue, Pump, NextDueUs, Empty and Backlog, and it returns a Finished struct with Tag, Note and Delivered. Privately it has the Piece struct (Bytes, PauseUs, Tag, Note) and the StartOf helper. The counter loop around it is also being moved to the tools namespace, with its own methods turned into camelCase (run, measure, transmit, lineBlocked and so on). Leaving this header with the old names would break those callers, which now use writer_.backlog(), and would keep two styles mixed across the code.

I am doing a pure rename. The namespace becomes tools, and every method and field becomes camelCase: enqueue, pump, nextDueUs, empty, backlog, startOf, and the fields tag, note, delivered, bytes, pauseUs. The trailing-underscore member variables such as usPerByte_, queue_ and backlog_ already fit the convention and stay as they are. One alternative is to keep vkelvo as an alias or to add forwarding wrappers. That only makes sense if outside users depend on the old names, and for internal tools it would just keep the inconsistency alive. The default arguments and the LineWrite typedef stay exactly as they are.

The matching .cpp has to rename the definitions and every use of the fields, including the aggregate initialisations of Piece and Finished. Those initialise by position, so their order must not move. Any other callers of Enqueue, Pump or NextDueUs, and any code reading Finished::Delivered, still need a look and must be updated. Tests need no new behaviour checks. The existing pacing tests should only be renamed and should still pass unchanged: bytes due per elapsed time, the pause between pieces, the delivered flag, and backlog accounting.